The plugin checker can open a plugin's editor and script clicks, drags, keys and parameter awaits. While the editor is open, though, no audio flows, so meters, scopes and tempo-synced displays never move. There is also no way to wait for a click to visibly change part of the editor, or for the plugin's output to start differing from its input. The transport is fixed at 120 BPM. I want `--editor-audio` to run the test signal live under the open editor, `--tempo BPM` to set the transport, and script steps `await-output-change [MS]` and `await-region X Y W H [MS]`.

Today the transport is a small `PlayHead` class inside the checker. It has a constant `kTempo` of 120, and the test signal (`chordSample`, `kickSample`) sits next to it as file-local functions. `runAudio` derives the kick spacing from `PlayHead::kTempo`. The editor stage only pumps the message loop and runs actions against the editor's screen position. No audio thread exists while the editor is up, so anything in the editor driven by audio stays frozen. A script cannot check that an interaction had a visible effect except through parameter values.

Live audio needs the same transport and signal that the offline stage uses. So I move the play head and the signal functions into a shared header. The tempo becomes a constructor argument read back through `head.tempo()`, and a `beatSamples(rate, tempo)` helper replaces the inline beat computation. `kickSample` takes the tempo too, so the kicks, the MIDI notes and the transport stay in step at any `--tempo`. The live runner is its own type, `EditorAudio`, built from the instance, `o.tempo` and the reported latency. I pass the latency because comparing output against input probably needs the output shifted by it, otherwise a plain delay would count as a change. It exposes `blocks()`, `changedBlocks()` and `nonFinite()`. I create it before the editor is added to the desktop and reset it only after the editor is destroyed and pumped for 100 ms, so audio covers the editor's whole life. At that point I report the block count, and any non-finite samples become a problem.

For `await-output-change` I record `changedBlocks()` and pump until the count grows or the timeout passes (10000 ms by default). If `--editor-audio` is off, the step is reported as a problem rather than silently waiting.

`await-region` needs the editor's size as well as its origin, so `runActions` takes `getScreenBounds()` instead of `getScreenPosition()`. The question is what to compare against. A baseline captured at the `await` itself would miss a change that already happened, and one captured at script start would blame earlier actions. So before every step that is neither `wait` nor an await, I capture the whole editor into `beforeLast`. The await then compares the requested rectangle of that snapshot with fresh captures until they differ. This costs one screen grab per interaction, which is acceptable for a checker.

Several edge cases need care. If capture fails, `captureRegion` returns an empty buffer, the cropped region is empty, and the await reports "unchanged" instead of passing by accident. `region` refuses a buffer whose size is not width × height × 3, which covers a failed or mis-sized grab. It also clips the rectangle to the editor's area. If the editor was resized between the snapshot and the await, the size check probably makes the await fail. That is stricter than needed but honest. Option parsing accepts `--tempo` only as a single value in 20..300. The script parser has to accept `await-output-change` with at most one number and `await-region` with four or five, requiring a positive width. The usage text and the `EditorAction` comment need updating too.

Tests should cover a few things. The kick period must follow `--tempo`. An out-of-range tempo must be rejected. `await-output-change` without `--editor-audio` must produce its problem message. `await-region` must fail with "unchanged for N ms" on a static area and succeed after an action that redraws that area. A pass-through plugin must not count as changed.